The window is stuck at one fixed size and its choice is not kept between runs. Players should be able to resize the window, have the picture and images follow the new size, and get that size again on the next start. Re-preparing images after a resize must not stall input or frame pacing.

Today main_loop_idle only sleeps until main_loop_idle_ms says a pass is due, in short slices, and wakes early on a pending SDL event. Now a video change, such as a coalesced SDL_VIDEORESIZE taken at the end of zeb_main_pass, leaves images waiting to be rebuilt at the window's scale. Rebuilding them all at once inside the pass would freeze the game after every drag. The loop already has spare time between updates, so I give that time to surface_load_pending first. I hold back a little: nothing is loaded when the spare time is 2 ms or less. Afterwards I read main_loop_idle_ms again, so the sleep covers only what is left.

The header comment has to say this, and still say that time comes through zeb_ticks and that the order inside a pass does not change. A test should check that idling with pending loads never overruns the next update, and that an event still ends the sleep early.